The version gate, which stamps the database with this build or refuses an older client, lives inside the main window class. That ties a program-wide check to one screen. It should stand on its own, with the main window keeping only the menu and the background picture.

Right now TForm1 owns everything for the gate. CheckVersion reads ver, raises the stamp or ends the program. BuildDate and BuildTime cache the build stamp. Timer1 runs Timer1Timer every 30000 ms and is started in FormCreate. The free function checkVersion just forwards to Form1. So anything that wants the gate, including the login window's activation and the tests, has to go through Form1. I am moving the gate into its own unit. It becomes a free checkVersion that calls currentBuildStamp directly instead of caching it in member fields. Its 30-second timer is parented to qApp and created lazily. Who starts that timer still needs a look, since FormCreate currently does both that and the DataModule6/Form23 setup.

This service-account test compares public.ver with Form1->BuildDate and BuildTime. Those fields go away, so it should compare against currentBuildStamp() directly and include BuildStamp.h. The version-gate tests move from Form1 to the new calls. The timer test should check that the timer is active with a 30000 ms interval. It should then prove that one timeout actually runs the gate by firing it once and waiting for the stamp, instead of calling a handler by hand. Afterwards it should restore the 30000 ms interval.